The branch data import and its checks open about a dozen tables and received exchange files. After opening them, they find each one again by alias in the shared workspace: "GIRO", "POTT_HDR", "PIUTANG", "Ekp01" and so on. Nothing ties the area that was opened to the area that is later used. A misspelled or reused alias, or the ledger opened alone under "PIUTANG", could silently point the merge at the wrong table. I want every step to work on exactly the areas it opened. Nothing should go back through the workspace by name, and the import's results and messages should stay as they are.

Today `open_live` and `open_exchange` return only a bool. `run_import` opens nine live tables and then every file in `kReceived`. It reaches each one afterwards through `data::ws().area(alias)`, and the helper lambda `in` does the same for the received files. `open_ledger_alone` also returns a bool. `run_ledger_step` then looks up "PIUTANG" by name, and that area is either the bare ledger opened under that alias or the indexed ledger opened by `open_live`. `received_ok`, `build_received_indexes` and `check_branch_data` follow the same pattern: open under an alias such as "RECEIVED", then look that alias up. The link between opening and using is only a string that matches by convention.

My fix is to have the openers return the area, or null on failure. `open_live` becomes a `WorkArea*` that comes from `books::open_area`. The received files come from `open_exchange_area`. `open_ledger_alone` returns `&a` where it returned true and null where it returned false. The Sharing error still gives null, and other errors still propagate. I considered keeping the bools and wrapping each lookup in a check, but that keeps the alias as the real link and only adds more code. The sibling modules are moving to typed handles, such as `EksTables` and `NoteAreas`, so passing references matches where the code is heading.

The chained `&&` must short-circuit as it does now, so I assign inside the conjunction and keep the same order. The first failure stops the later opens. For the received files I keep a vector in `kReceived` order. `in(name)` searches that order and throws `std::logic_error` on a name that is not there. That is a programming error, not a user-facing failure. The ledger choice has a small trap. `piut` is set only when `bulk` exists and the alone-open succeeds, and `bulk` is reset whenever `piut` is null. After that, the indexed `open_live("PIUTANG", PIUTANG8)` fills `piut` or returns false. Either way `run_ledger_step` gets a non-null area, and it now takes that area as a parameter.

After `data::close_all()`, every earlier pointer is stale. The free-cash phase must reopen FREECH1, FREECH2, Ekp062 and Ekp061 into fresh locals and must not use `in`, which would hand back the dead Ekp061 and Ekp062 areas from the first phase. In `received_ok` and `build_received_indexes` the area is still opened under "RECEIVED" and closed by that alias. Only the use goes through the pointer, and the pointer must not be touched after the close. In `check_branch_data`, RELASI stays on `books::open_table` because the code never reads it by handle. I will note why it is open.

Other files need matching work. `books/areas.h` has to provide `open_area` and `open_exchange_area`, and I include it along with `<stdexcept>` and `<vector>`. The other callers of these openers also move to handles, as the export and deduction modules already do. Whether `books::open_table` and `open_exchange` keep other callers still needs a look.

Tests should pin down a few things. A full import gives the same `ImportCounts` as before. The bulk path is taken only under the `g_ledger_merge` and `kBulkImportRows` conditions. A Sharing error falls back to the indexed ledger and the merge still runs. A failure to open any live or received file returns false without merging anything. The free-cash merge reads the files reopened after `close_all()`.